The dataset offers two ways to read its statement again, `reopen()` and `open()`, and they do the same thing. The tests and the benchmark use both and often ignore the error text these calls return, so a failed read could go unnoticed. The investor-view test also reads the expiry date by its position in a list of record texts. I want one way to re-read a list, and every error checked or discarded on purpose. Tests should read the record's expiry by name, not by column index.

`Dataset::reopen()` only returns `open()`, so keeping it adds nothing and makes callers wonder whether the two differ. I am removing it and calling `open()` everywhere, including the expiry test and this investor-view test. The view fixture currently calls `reopen()` and drops the result. If that read failed, the panel would bind to an empty or stale list, and the failure would show up later as a confusing count mismatch. Wrapping `open()` in `QVERIFY(... .isEmpty())` makes the failure appear at setup. Inside a constructor, QVERIFY records the failure and returns early, so the rest of setup is skipped. That is acceptable because the test is already marked failed.

The calls that return an error string are probably about to become hard to ignore silently, so other callers must act on the result. The benchmark should stop on a failed `replaceStatement` and print the message. Where it really does not care, after `setSort`, `deleteCurrent` and the aggregate `open()`, it casts the result to void so that choice is visible. In Dataset, the delete and insert SQL text move into shared constants next to the other statements. The text stays the same, so behaviour does not change.

In `detailPaneShowsDaysLeft`, reading `currentRecordTexts().value(6)` ties the test to the expiry being the seventh column. I plan to compare `currentRecord().expires` instead, which states the intent: the record passed to the edit dialog keeps the plain date, without the days-left note. The tests that re-read the list after an external insert, or after sorting, must still get the same rows and status counts through `open()`.